Each tally window (the ones with their own 印刷 and ﾌﾟﾚﾋﾞｭｰ buttons) should print and preview the tally it actually keeps, not whatever text its labels, grid cells, lists, choosers or caption happen to show at that moment. Today nothing guarantees this. If a widget's text is changed or drifts from the underlying data, the printed sheet or saved report could carry wrong titles or rows. I want a second preview taken after the shown texts are altered to yield the same sheet as the first. Its title and preview caption should still be the window's own.

The output wiring tests already check that each tally window's 印刷 and ﾌﾟﾚﾋﾞｭｰ reach their own destinations. The printer writes into a PDF, the scripted Ui records previews, and the CSV is saved where the Ui answers. They check the title on the first page or the preview title against the window's expected `title` and `previewTitle`. They do not check where the sheet's contents come from. A window that builds its ReportSheet by reading back its own QLabel, QTableWidget, QListWidget or QComboBox texts would pass them, as long as those widgets still hold what they were filled with.

I want to pin down that the sheet comes from the tally the window keeps. The most direct probe is to corrupt everything the window displays and see whether the report changes. So I plan a helper that overwrites every shown text with one marker string. That covers the window title, every QLabel, every existing QTableWidgetItem, every QListWidget line and every QComboBox item. I use `setItemText` on combo boxes so their counts and current index stay as they are, and I only touch table items that exist, so empty cells stay empty. This is broader than checking one grid. A window could take its title from a label and its rows from a list, and any one of those would be a leak.

To see the sheet itself and not the rendered output, I hook `env.reports->setStoreObserver`. Each stored report is read back with `ReportStore::read`, and its `ok` is verified. Then the test previews once, overwrites the texts, and previews again. It expects exactly two sheets whose `titleValues` and `rows` are equal. It also expects the first title value to be the window's `title`, so the comparison cannot pass trivially on two empty sheets. Two recorded previews are expected, and the second must still carry `previewTitle`. That last check matters because I also overwrite the window caption. If the preview title were taken from `windowTitle()`, it would now read the marker.

The test is data-driven over `printingWindows()`, using each entry's key as the row name, so every tally window is covered and a new one joins automatically. I use preview and not print because the observer sees the stored sheet the same way, and previews avoid parsing PDF text. Whether print and CSV save share the same sheet-building path still needs a look. If they do not, this test covers only the preview path.

I expect some windows will fail this. They probably assemble rows or titles from their grid or labels at click time. Those windows need to keep the tallied values alongside the widgets and build the sheet from them. That work lies outside this test file. Here I only need the extra includes for QComboBox, QLabel, QListWidget and QTableWidget, and a line in the header comment saying each window prints the tally it keeps.